The page's bridge now goes through the web view's message handler instead of fetching an ipc:// URL. The test helper the bridge tests use still fetches that scheme, so the tests no longer exercise the real path. The helper should speak the same message protocol as the page's transport, including byte bodies and raw messages.

Today kCallHelper's call() does a POST fetch to ipc://localhost/ with the encoded command. It reads the status from the Kerbelle-Ipc-Status header and parses the response text as the value. Since the page's transport now posts a message to window.webkit.messageHandlers.kerbelle, this helper tests a path the front end doesn't use. I'll make call() send the same message the transport does: {cmd, body, bytes}. A Uint8Array body goes as base64 via toBase64(), with bytes set so the shell knows to decode it. JSON text goes as it is. The reply comes back as JSON text holding ok and value, which I map to the existing {status, value} shape so the case table needs no changes.

I'm also exposing post() so tests can send malformed messages the transport never would. Examples are a non-object, a missing or empty cmd, a non-string body, and a lone surrogate. Those replace the old raw-path checks for non-UTF-8 names and an empty path. The GET case disappears because method no longer means anything. Tests should cover a 32 MiB byte body arriving as bytes, and a rejection text with an embedded NUL coming through intact. The echo handler's ms parameter for later() probably supports timing tests elsewhere, which still need a look.